The start-up and line-check tests are split into more separate cases than they need. Option parsing runs as a bare test beside the Startup cases. Identification of the sensor description has a fixture of its own, apart from the line check that already opens and connects the line. Every extra fixture case is one more program setup and teardown. It also breaks the story of one start into scattered pieces. I want the option checks folded into the start-up case, and identification folded into the line check. Every existing assertion should be kept, and the connected window should still be captured.

Today this file holds four cases. StartupOptions is a plain TEST and does not use the ProgramTest fixture. It parses option lists, checks that a refused option is named in the message and that --help sets the flag. Startup then sets up the given port plus the simulated pair and checks the port table and shutdown. LineCheck opens bad lines and reads their status texts, then connects a good SimLine. It checks the start-value echo bytes, the three RAM page numbers and the gap of at least 0.09 between requests. It saves main-start.png and checks the missing-firmware report. Identification runs through a table of builds and checks box rings, scales, the status line and szVersion. It has its own fixture alias.

The need is consolidation. Each TEST_F probably pays for a full program setup, and the other test files are being merged the same way, so this one should match. I will turn the options test into the head of the Startup fixture case. The parse helper and ProgramOptions are local, so running them under the fixture should change nothing. The port part already declares its own std::string msg, so after the merge I keep only the first declaration and reuse it for SetUpPorts. The Identification alias goes away because no case uses it any more.

For LineCheck I could simply append the identification loop after the good-line section. I would rather put the good-line connect at the end. The builds loop leaves the description, szVersion and the status line in whatever state the last build set. A real connect afterwards brings the window back to what a connected sensor gives. That way main-start.png probably shows the normal connected window and not a test build. It also keeps the final checks meaningful: "Error reading firmware-info!", then CheckComLine(com) returning 1 and "Echo Check - Line Ok!". Those checks stay last, as they were at the end of the old case.

Order matters for another reason. ASSERT_TRUE(line.Connect()) and ASSERT_EQ(requests.size(), 6u) abort the rest of the case when they fail. With the connect section last, a broken connect no longer hides the identification checks. The open-error checks at the top have their own conditions for /dev/null and the missing table entry, and they stay first. Does the identification loop depend on state left by the open-error part, or does the connect depend on state left by the builds? That still needs a look once the cases share one fixture. The old separate fixtures reset everything in between, and now they do not.

The new names must describe the whole merged story. Startup becomes options, then the given ports and the simulated pair, connected, shown and closed with the window. LineCheck becomes open errors and their texts, the description setting box rings and scales, and frames a tenth apart. Filters or scripts that name the old cases probably need updating, and that is worth checking.

Nothing new has to be pinned down. Every existing expectation moves intact: the 36-byte start-value echo, the page numbers at requests 2 to 4, the pacing, the saved image and the firmware-fault recovery. The merged cases should pass exactly where the separate ones did. If something only fails after the merge, it most likely points to state shared between the sections.